BoxStatistics works out each box's statistics by reading that box straight out of the image, and it sweeps several boxes at once. That is slow on large grids of overlapping ROIs, where the same pixels get read again and again. It also means the deviating-pixel search has to run as a separate step afterwards. We want grid columns handled efficiently and the search folded in, with results unchanged bit for bit. That includes boxes too large to buffer.

Today BoxStatistics sweeps several boxes together in place. SquaredDifferencesOfBoxes takes each box's first pixel and the image stride, then walks side × side values with the K sums interleaved. I am reworking it so that a batch of up to eight boxes is first copied into a single buffer. A grid column's overlapping boxes go in as one strip, so each pixel is read once, and the second passes then run over the buffer. To make that work, SquaredDifferencesOfBoxes takes a row count and a run length in place of a single side. An optional PixelDeviationSearch is passed in, and each box's deviating pixels are added right after its statistics, in list order. Because of that, TBadPixelMap::Add moves inline. I could have kept reading in place and only added the search. But copying strips is what removes the repeated reads, and keeping every box's sum in its own index order keeps the results bit-identical.

The buffer has a cap. Boxes over a million pixels must fall back to in-place reads, and that fallback needs a test. A side of 1025 gives just over a million pixels, so boxes of that side in a 1040×1030 image should match ReferenceMeanSD of their copies. The existing equality test also has to cover the strip path. I will add a column of overlapping boxes with step max(side/2, 1), starting at the top, that stops at the bottom edge or at count * step. That mixes strip batches with random single boxes. Side 1 is where the step clamp matters.